In the payment-file dialog, the "Buchungsliste drucken" and "Begleitblatt" buttons do nothing when clicked. Users need to print the booking list and the accompanying slip for the current selection and the values of the last run. They should get a print dialog first and be able to cancel it.

The dialog's header declares handlers for the open, folder and create buttons, but BBuchungs and BBegleit have no slots. The printouts already exist in RunPrintouts as printBookingList and printSlip, which now take a PrinterDevice instead of a QPagedPaintDevice. So I only need two handlers, Button2Click and Button3Click, connected through guarded() like the other buttons. Both need the same step first: take Printer::current(), show its print dialog, and carry on only if a printer exists and the person confirmed. I'll put that in one private ChosenPrinter() that returns null otherwise, so neither handler repeats it. In the header a forward declaration of PrinterDevice is enough.

The booking list reads ClientDataSet1. I should hold TDataModule1::FrozenViews while printing, so the views don't refresh under the print loop. The slip takes whatever the dialog shows right now: the kind label, the target file, both dates, the bank labels and the four result labels. So it prints the last run's values, or empty ones if nothing has run yet. Tests should check that cancelling the dialog prints nothing and that the slip texts match the labels.